Several UI source files each carry their own private copy of a helper that fetches a common sprite from the global data. A few also copy one that fetches an interface font. Some of the sprite copies check the slot against the table size and return null when it is out of range. Others, and the shared widget-art helper itself, index the table without checking. The duplicates should go. Every screen should use one shared lookup that returns null for a slot the global data does not have, so that all screens behave the same and any fix lands in one place.

The city window drawing code declares two helpers in its anonymous namespace. `CommonSprite` returns `Data2::GlobalData->CommonSprites[id]` only when global data exists and `id` lies in `[0, Data2::CommonSpriteCount)`, and null otherwise. `UIFont` returns `UIFonts[index]` when global data exists. The same helpers, sometimes named `InterfaceFont` or `GlobalSprite`, are copied into the city window construction file, the merchant and skill list files, the face-drawing file, and the fight files. Only some of those copies do the range check. The shared widget-art module already declares `CommonSprite(int)` and `InterfaceFont(int)` in `Main`, but its `CommonSprite` only null-checks `GlobalData` before indexing. It is as weak as the copies that skip the range check.

I could keep the local copies and fix each one. But then the behaviour of the same lookup still depends on which file you are in, and that is the real problem. Instead I will make the shared `CommonSprite` do the range check and return null for a missing slot, then delete every local copy and include "ui/widgets/WidgetArt.h". In the city window drawing file, that means replacing `UIFont(CaptionFont)` and `UIFont(NameFont)` with `InterfaceFont`. The name stays `CommonSprite`, so calls such as `CommonSprite(gsLitFrame)` and `CommonSprite(gsNeutralFrame)` need no edit. In the face-drawing file, `GlobalSprite` becomes `CommonSprite`. The header comment on `InterfaceFont` currently says it covers only fonts 0 and 1. I will reword it to say it takes any index into the UI fonts, since callers here pass indices such as `CaptionFont`, `NameFont`, `StatusFont` and `DamageFont`. I will also note on `CommonSprite` that it returns null for a slot the global data lacks.

One risk is name lookup. A file-local anonymous-namespace function and the `Main` function with the same signature would make calls ambiguous, so every local copy must go together with the new include. I will also check that no other file still defines its own version. `InterfaceFont` still does no bounds check on `index`. That matches the removed local copies, so behaviour there does not change. Callers should keep passing indices within the UI font table.

For tests, I want to pin down that the shared `CommonSprite` returns null when `GlobalData` is absent, and null for a negative slot and for `CommonSpriteCount`. It should return the stored sprite for an in-range slot. `InterfaceFont` should return null without global data. A build of all affected screens will confirm there is no ambiguity left.